The recovery fault tests cover a failed read in the writer's own recovery and in another output's sweep. They do not cover a third situation: a run of two is killed before its first move, leaving a committed set, and then a writer of a different output runs beside it while every open of a committed folder fails. That writer cannot learn a sequence above the left set's, so it must not commit. It should report the read failure and keep its digits, and a later clean run should still finish the killed run's set. I want this case pinned down.

Today the table-driven test AReadThatFailsStopsTheRecoveryAndTheNextRunFinishesIt knows two places, own and sweep. The expected set is derived from `kept`: three as the writer ends if kept, else two, and three or two after a next run on the same rule. That coupling holds only because in both existing places a kept writer means the earlier set of three stays, and a next run restores three. The new place breaks that. A writer of three_other that cannot read the committed folders keeps its digits, so the set stays the earlier three as it ends. But the killed run of two left a committed set, and the next clean run finishes that one, so the set afterwards is two.

So I give each case explicit `ends` and `after` fields, defaulting to two, and use them in place of the kept-based choice. `kept` then only decides which message to expect: "(verified " or the "put in place, whole" text. The listing case in own becomes three and three with kept true. The beside case becomes three then two with kept true. For sweep the writer-end branch is not taken, so its `ends` goes unused. I'll say so in the field's comment.

Setting up beside reuses the kill probe. For sweep it kills at "2", just before the second member moves. For beside it kills at "1", before the first move, so a committed folder is left while the set itself is untouched. The faulted run's output is three_other for beside. The rule is "open:*.ready:5:0", which fails every committed folder's open. A fault that fires only once could let a retry read the folder and commit. One edge case: after the beside writer ends, the killed run's committed folder is deliberately still there, so the empty-temporaries check at the writer's end must apply only to own. The check after the next run stays for every case. That is where the leftover folder must be gone.

While here, I want the table less repetitive. The five identical read-failed strings become one constant. The two-way ternary for the trace prefix becomes an array indexed by the enum, which extends cleanly to three places. In AnOlderSetIsNeverPutInPlaceOverANewerOneItCannotRead, both branches assert the same thing, so I merge them into one condition with a comment saying why.

Two tests wait on a held call with their own polling loops. TheExitCleanUpHoldsTheSetsLockUntilTheSetIsWhole polls up to 30000 times at 10 ms and matches " hold" anywhere in a line. ASweepStoppedInItsMoveFinishesItAsTheProgramEnds polls up to 3000 times and accepts any injected line at all. I'll share one helper that waits up to 6000 iterations of 10 ms, about a minute, and requires a line ending in " hold". That is stricter for the sweep test, whose rule is a hold rule, so it should still match. I should confirm the injected log's line format really ends that way.

The test should pin down several things for the new case. The fault fires. The run reports the read failure and keeps its digits. The set is still three as it ends. A following clean run leaves two and no temporaries. The elsewhere change in sweep_set_folder, which removes abandoned locks only after the run folders are handled, probably bears on that final no-temporaries check. It still needs a look.